The fake ping responder in the ping probe tests builds its echo reply in a roundabout way. It copies the incoming request, flips the type byte in several separate places, and for the Reply answer it changes the request buffer itself before sending. That mutation makes it hard to tell which bytes each sent message carries. The concurrency test also loops over socket family constants only to turn each one into a v6 flag. I want this test code tidied so it is easier to read, with no change to what it exercises.

Right now the responder loop copies the 18 bytes of the ICMP message into a mutable request. It then makes a copy with the type set to echoReply and sends that to address(9). Two decoys, other and wrongData, are each built from request again, with echoReply written into each one by hand. When the plan says Reply, the code writes echoReply into request in place and sends it to own_. The error path still calls quoting(answer, request), and it only works because that branch never changed request. The buffers do the right thing, but checking that takes some care.

I'll make request const and build a single reply buffer with the type flipped. The decoys will start from reply, and the Reply answer will send reply as is. That gives the same bytes as before, since the in-place write only set byte 0 to echoReply. With request const, quoting can never receive a changed buffer. The brace-heavy if/else becomes two single statements. Which answers are sent where does not change.

In the concurrency test, the family loop over AF_INET and AF_INET6 only exists to compute v6, so I'll loop over false and true directly. I should check that family isn't used anywhere else in that loop body, because if something there reads it, the change has to keep it. The compiler is what verifies this. No new test is needed, and all the ping probe cases should pass unchanged.